On a USB COM link, the idle port watch can close and reopen the port while the reader holds only the first bytes of a reply. The close purges the rest of that reply. The port should count as busy until a begun reply is complete.

Today tmComWatchTimer treats the port as busy only when the port has input or output queued or the writer is busy. Once tmCommReceiveTimer has drained the port into assembler_, InputQueued() is zero even though a frame is half assembled. The watch then takes the idle branch and closes and reopens the port, so the rest of that reply is lost. I will add assembler_.HasPartial() to the busy condition. The comment will say that a begun reply counts as input still waiting. It belongs in this check, not somewhere else, because this is the one place that decides whether to close.

This ties in with the reader change, where a partial frame is dropped only after a read that finds no bytes. Without that, a held main thread could make the assembler throw away a good partial. The test sends the first 7 bytes of an error reply, waits until InputQueued is at least 7, runs the reader once and checks that InputQueued is 0. It then runs the watch and checks that the interval is the 5000 busy interval. It has to assert that the port has been drained first, or the test would pass on the old condition alone.